The minimax fitter that builds the sensor linearisation sets reports an accuracy the transducer never reaches. There are two reasons. First, the transducer stores every coefficient in its 4-byte float format, which truncates the value, so the verified polynomial is not the one the device evaluates. Second, where a segment limit is rounded inwards, the evaluation clamps, and the end coefficient also stands for every temperature out to the range end, but the fit ignores this. The fit should account for both, so that the stored coefficients are exactly the ones whose worst error is reported.

Today FitMinimax runs a classic Remez exchange on a dense grid in a local variable w on [-1, 1]. It uses the Chebyshev basis, solves fixed 8×8 systems with a reference of kFitDegree + 2 points, and converts the result to powers of u at the end. Its whole interface is (f, a, b, gridSize). The worst error it reports is measured on the unrounded long double coefficients, and nothing knows that an end value is read for a whole span. The caller then pushes the coefficients through the device float encoder, which truncates. A coefficient of u^6 with a large power of u behind it can move the result far more than the fit's level, so the figures we verify are not the device's.

I need two things. The first is quantization that does not throw away the fit. Rounding every coefficient independently would ruin a degree-6 fit on a short segment. So I fix coefficients one at a time from the highest power down and refit the lower ones after each step. A small change to a high power is almost a lower-degree polynomial on the segment, so the refit absorbs it, and only the constant term's rounding survives. For the refits I use scaled powers (u / b)^k so the columns stay comparable, and I use the same Remez machinery. That means the solver can no longer be hardwired to 8 Chebyshev columns. I generalise it to a Problem holding basis rows, targets, per-point offsets, pinned indices and a search window [lo, hi], with a vector-based Solve and an AlternatingExtrema that takes the count it needs.

The second is the shared end. The end point must serve both f(end) and alsoServes, so the best it can do is aim at their midpoint. Half the span is then error it cannot avoid. When that half-span is below the plain fit's level, I model it as an offset added to the error magnitude at that point and let the exchange trade it against the interior. SolveReference has to pick the sign of E consistently with the offsets, so I try s = 1, then -1, and fall back to 0 when neither sign is consistent. When the half-span is at least the plain level, it dominates anyway, so I pin the end (p = f there, outside the alternation) and shrink lo or hi so the alternation search skips it. This keeps the exchange from chasing an error it cannot reduce.

For edge cases: pinning reduces the reference count to terms + 1 − pinned. If fewer alternating extrema are found, the loop stops as already optimal, as before. Quantization at j = 0 only rounds and skips the refit. The refit basis divides by b, which is why the header now requires 0 <= a < b. The scaling is also why a must not be negative, though b > 0 is what keeps the division well defined. The iteration count leaves the result, and levelledError now means the unquantized level, which is a lower bound for any polynomial on the grid.

Elsewhere, the header gains SharedEnd and FitOptions with defaults, plus a note on the new meaning of the fields. The set builder passes ClampedTail for segment 0 at a and segment 2 at b, and passes a round-to-nearest device float quantizer, because the encoder truncates. worstError is finally recomputed from the stored coefficients with Horner. It adds the offset and any pinned half-span, so it reflects what the device really does, clamp included.

Tests should pin down that every fitted coefficient survives an encode/decode round trip through the device float format unchanged, skipping the given rows. The existing per-segment worst-error checks over the whole range at 0.01 degC then verify the real device behaviour, including the clamped tails.